The picture scaler does redundant work in two places. Every time the tables are prepared for a new key, it builds both the column grouping and the quad grouping, although the AVX2 kernels use only one of them, depending on which order is taken. Preparing a new size therefore costs more than it should. Separately, the two row producers (one that resamples after colour conversion, one that keeps converted rows) each repeat the same fetch of Y, U and V from the last pyramid level and the same colour call. Output must stay exactly the same.

Today `colourRow` and `convertedRow` each fetch the Y row through `levelRow` on the last level of plane 0 and the U and V rows at `r >> 1` from planes 1 and 2, then call `k.colour` with `m_tables->levels` and `m_lastW`. The only difference is where the three RGB output pointers point. `colourRow` uses the scratch `m_colours` buffer and then resamples each channel into `m_resampled`. `convertedRow` writes straight into its two-slot `m_converted` cache. I plan to move the shared part into a private helper, `convert(r, rgb, k)`, which produces row r of the last level into the given channel pointers, and declare it in the header beside `levelRow`. Both callers keep their slot logic, tags and buffer layout with `padded = m_lastW + 16`. I prefer this to merging the two row functions, because their caching and output types really do differ.

In `prepare`, each new table set runs both `groupColumns(t.columns)` and `groupQuads(t.columns, t.quads)`. The blend-first path probably needs only the quads and the other path only the grouped columns. So I will build only the one that `m_blendFirst` selects. This is correct only if `m_blendFirst` is fixed by the same key the tables are cached under. Otherwise a cached `Tables` could be reused under the other order and lack its grouping. I believe the order follows from the key, and I will note that at the branch, but I still need to confirm how `m_blendFirst` is set relative to the key comparison.

There is a subtler risk. `groupColumns` takes `t.columns` and may rewrite it in place, and `groupQuads` has always run after it. If `groupQuads` relied on that rewritten layout, calling it alone would change its input. I need to read `groupColumns` to make sure it does not alter what `groupQuads` reads. If it does, the blend-first branch still has to run it first. The resampling loop also reads `m_tables->columns`, so that path must still see the grouped form.

A test should scale the same images at several sizes along both paths and compare the result byte for byte with the current output. The sizes should include odd heights, so the `r >> 1` chroma rows are exercised, and a widths where the column count is not a multiple of the grouping. It should also cover switching between sizes that reuse cached tables and sizes that rebuild them, for both values of `m_blendFirst`.